The program icon comes from a single PNG, so taskbars, window switchers, title bars and desktop launchers have to scale one image to every size and it looks blurry or jagged at many of them. The icon should come at each size drawn from the program's SVG artwork, so it stays sharp wherever it appears.

Right now programIcon() registers the "tarvelin" resource bundle once and returns a QIcon built from the single file ":/tarvelin.png". Every consumer, app.setWindowIcon in main and MainForm's setWindowIcon, gets that one bitmap, and Qt resamples it for each size. I want the icon rendered from the SVG at several sizes, each under its own folder named like "16x16" beneath ":/icons". The icon then lists those folders with QDir and adds each folder's tarvelin.png to one QIcon, so Qt picks the nearest size itself. Reading the folder list keeps the code unchanged when sizes are added or dropped.

Registration becomes Q_INIT_RESOURCE(tarvelin_icons), so the .qrc file and the build rules that produce it probably need a look too. QPixmap is no longer needed, while QDir now is. If no folders are found, the icon comes back empty. A test should check that programIcon() is not null and offers more than one size.